Result columns from a SQLite data source get wrong headings. The driver cuts an expression's described name at its last ".", so "select 2.5" puts "5" over its column, and "price*1.1" loses everything up to its last dot. Headings should show the whole expression text, or the alias when one is given, even a quoted alias like "x.y" that contains a dot. Columns of a table should keep their bare name, with or without a correlation name. A user reading results needs to see which column is which, and a truncated heading hides that.

In CDbResultSet::DescribeColumns, each column's heading comes from OdbcDescribeCol, which fills info.m_strName with the name the driver reports. The SQLite driver shortens that name at its last dot, so an expression such as 2.5 comes back as "5". The same driver also reports a label for the column, and that label is the whole text: the full expression, or the alias. The plan is to ask for the label through OdbcColumnLabel after the describe call. If the call succeeds and returns a non-empty string, it replaces m_strName. Otherwise the described name stays, so a driver that gives no label loses nothing.

One other route would be the driver's LongNames key. That key would prefix plain columns with their table name, so "c.name" would head its column with more than "name", which is not wanted. Trying to rebuild the text from the SQL is fragile. The label gives the right answer for every case I care about without parsing anything. The type, precision, scale and nullability still come from the describe call, since only the name is swapped.

The test needs a real SQLite database holding a customers table and an orders table, opened through the Shop DSN with kNoOdbcDialog. It should pin down several things. A numeric literal and an arithmetic expression keep their full text. Columns reached through correlation names c and o give bare names. count(*) stays whole. A select * over a join lists every column bare, customer_id twice. A table-qualified customers.name gives "name". A quoted alias containing a dot stays "x.y", a plain alias gives "p", and upper(name) stays whole. A small lambda that collects GetDescribedColumn names keeps the three checks short, and the test file needs to include <vector> for it.